Several GUI control test fixtures (Sliders, PadsAndEditors, DisplayControls, ButtonCatalogue) each repeat the same scaffolding: an action recorder listener, a templated helper that creates a control wired to that listener and adds it to the root, and an event-count helper. Sliders and PadsAndEditors also repeat a drag helper. This duplication should live in one shared fixture so the copies cannot drift apart and new control tests stay short.

Right now each fixture derives from CControlWindowTest and declares its own CActionRecorder m_listener. Each also has an add<T>(area) that constructs T with &root(), id 1, the area and &m_listener, then calls root().addControl, plus events() returning m_listener.m_actions.size(). Sliders and PadsAndEditors also define drag(x, y) as a mouse move with e_leftButtonHeld. These copies match across files. I'll move them into a shared base, CActionControlTest, which derives from CControlWindowTest. I'll make the members protected so the fixtures can still reach m_listener, send, root, m_system and m_handle.

Fixture-specific helpers stay where they are: Sliders' last(), the argb overloads, DisplayControls' addLabel and its click helper, and ButtonCatalogue's advance and cursor. Putting drag in the base is harmless for fixtures that don't use it. The base header has to pull in CActionRecorder.h and CControlWindowTest.h so each test can include only the new header. It also needs to be listed in the test build, probably. I'm not changing any behaviour, so the existing tests should still pass unchanged, and that is the check that matters.